The builder runs out of memory on very large volume files. Today it reads each volume in full, parses every block and lays out every page before it writes the first one, so its memory use grows with the size of the volume. A book made of one enormous paragraph makes this worst. It should handle a volume of any size while holding little more than a page and a slice of input at a time. The pages it produces must be exactly the same as now. If writing a page fails, the build should stop cleanly and not keep reading.

At present `WriteVolume` pulls the whole file in with `io::ReadWholeFile`, turns it into a `std::vector<TextBlock>` with `ParseVolumeText`, and hands that vector to `LayOutPages`. Only then does it check the page count with `CheckPageNumber` and write the pages one by one. Every stage holds the entire volume: the raw bytes, the parsed blocks and the laid-out pages. Memory therefore grows with the file.

Laying out one block at a time would not be enough, because a single paragraph can itself be huge. So the reader has to emit blocks in bounded parts. Each `BlockPart` has at most `kBlockPartCodePoints` positioned characters and carries `startsBlock` and `continuesRun` flags. The layout side then needs to accept those parts incrementally and hand each page to a sink as soon as the page is full. That sink decides whether to go on.

In the builder, the file is read through a `ReadOnlyFile` in 256 KiB slices and fed to the reader. The reader feeds the page filler, and the filler's sink writes the page and updates `VolumePages`. One consequence is that the page-number limit can no longer be checked after layout. It moves ahead of layout as a bound, probably computed from an upper estimate of positioned characters in a first pass over the file. That logic still needs a careful look of its own.

The strongest requirement is that streaming changes nothing in the output. In this layout test file I want a helper that reads a source through the reader in 1000-byte slices. Since 1000 is not a multiple of three, CJK characters get cut across slices. The helper collects the pages, and the test compares them page by page and block by block with `LayOutPages(Parse(source), limit)`. The blocks are compared with `==` on the runs, not on joined text. If the filler ever split one run into two at a part boundary, the result would show a gap in positions even though the characters matched, and `==` catches that.

The source has to stress the joins between parts. I'll build a paragraph about three parts long containing clause and sentence ends, annotations of 40 to 70 characters, line breaks and stray spaces. It goes under headings and nested headings, and is followed by one plain run more than two parts long. I'll run the comparison at limits 1, 7, 240, 5000 and 100000, from one character per page up to pages larger than whole blocks.

Two behaviours need their own tests. The first is that pages really do flow before a long block ends. After feeding four parts' worth of one character without finishing, at least about three parts' worth of pages should already be out. After `Finish`, the count should be the exact ceiling of the characters over 240. The second is refusal. If the sink returns false on the third page, `Feed` returns false and `Stopped()` is true. The error string stays untouched, because a refusal is not a parse error. Later `Add` and `Finish` calls on the filler also return false and emit no further pages. Without that, the builder could keep writing after a store failure.